Today the controls on the parameter page and the window's parameter model can disagree. A word the program sets in the model does not reliably show up in its controls. The SEND button's unsent marker ("SEND *") does not follow such changes either. The mode rules also test what the controls show rather than what the model holds.

The model should be the single truth. A word set in the model should appear in every control that shows it, should be announced once, and should turn the unsent marker on. Words that the mode rules force as a result should reach their controls too. Without this, the operator can send values they never saw.

Right now the link between the parameter controls and the block runs through hand-written paths. ParameterBlockToControls walks every general word, group, hold and teach cell and pushes them into widgets. SetPowerControl sets both the POWER slider and its number. TypePower makes a typed POWER move the slider as if by hand. Before running the rules, ApplyModeRules calls CaptureRuleWords, which reads POWER, POWER MODE, EXTERN TEACH, LED MODE, the color group switch, the group column and the rest back out of the widgets. The unsent marker is refreshed by explicit RefreshUnsentMarker calls scattered through these paths, ApplyModeRules included.

The root of the trouble is that the widgets act as the store. A program path that writes a word into ShownParameters() changes the model and nothing else. The control keeps its old value, the rules test stale control values, and the marker only moves if someone remembers to call the refresh. So I want a single binding between the window's model and its controls that runs both ways. Operator edits go into the model, and model changes are drawn into every control of the word. The marker listens to the model instead of being poked.

The code hints at another option: keep ParameterBlockToControls and call it after each program write. That redraws all 465-odd widgets for one word and still leaves the rules reading widgets, so I am dropping it. Instead, ApplyModeRules takes the rule words and the group column from ShownParameters().Block(), and its own RefreshUnsentMarker call goes away. DrawForcedValues uses a ShowPower that shows a value without firing operator events. The POWER number no longer carries its own command. It shares a help row with the slider, and the typed value goes to the model, which then moves the slider. g_graphActions moves next to the rules that use it. The bench gains two timings, typed POWER and a model word reaching its control, so the cost of the binding stays visible.

There are several edge cases. POWER has two controls, slider and number, and both must show a model value. A ring must still ignore values it has no item for. The color group lives on the group/hold page rather than the parameter page. A program write must produce exactly one announcement, not an echo from the control redrawing itself. Forced words must also reach their controls: EXTERN TEACH DYN1 forces POWER MODE to STAT, and LED MODE OFF forces EXTERN TEACH to OFF and POWER to 0.

The tests should go through the model only. For a slider with its number, a ring, a number box and a switch, I start from a block remembered as the sensor's, with the caption "SEND" and the control not yet showing the value. Then I set the word and check three things: the control shows it, the word is announced once, and the caption becomes "SEND *". A second test sets POWER 500 and POWER MODE DYN. It then sets EXTERN TEACH DYN1 and expects POWER MODE STAT with POWER still 500. Finally it sets LED MODE OFF and expects EXTERN TEACH OFF with both slider and number at 0.